Loading a hive file costs much more memory than the data needs. The whole text is parsed into a document holding every section and every value's bytes. Only then is the key tree built, and the tree gets its own copy of each value's data. With a large hive, all of it is held twice at the peak.

Sections should go into the tree as they are read, so the parsed form of the whole file never exists and value bytes are not copied. A hive file that contains a key of another root or a deletion must still be refused as corrupt, with the line of the offending section. Callers that want the whole document must keep getting it.

Today `ParseRegText` clears the `RegDocument` and runs a `Parser` that holds a reference to it. Each `[key]` line pushes a new `RegSection` onto `document_.sections`, and each value line appends to `sections.back()`. `Refresh` then walks the finished document. It checks that every section belongs to its own hive and carries no deletions, and applies each one with `ApplyRegSection`, which takes the section by const reference and so copies every value's data into the `Key`. The document and the tree are alive together until the end, so peak memory is roughly twice the data.

I want the parser to hand each section to a caller-supplied callback once the section is complete. The callback returns a bool so it can stop the parse. The parser keeps only the section being read in `section_`, with `inSection_` saying whether there is one. A section is complete when the next header arrives or the input ends, so both places hand it over. The "value before the first [key] section" check now tests `inSection_` and no longer looks at the document. The existing document-building `ParseRegText` becomes a thin wrapper that clears the document and pushes each handed section, so its callers see no difference. The callback gets a mutable reference, which lets it move out of the section. The parser resets `section_` to an empty `RegSection` at the next header, so a moved-from state never leaks into the next section.

When the callback refuses a section, the parse has to fail with something the caller can report. I set the error to that section's line with an empty message. `Refresh` can then treat an empty message as its own refusal and word it as "a key of another root or a deletion", which keeps the message it gives today. The handover of the section before happens after the new header passes only its closing-bracket check and before its other checks (the depth, a root key not being deleted), so the callback can be given a section even when the header after it then fails. If the input is empty or has only comments, the final handover has nothing to give and just succeeds.

To avoid the copy, I need `ApplyRegSection` to accept an rvalue section and move each value's data into the key. I don't want two copies of the body, because the remove logic and the path walk would drift apart. Instead, one template `Apply` takes a small functor that either returns a copy or moves from the data, and the two public overloads pass the right one. The loop over `section.values` must iterate by non-const reference so the moving functor can steal the bytes.

Sections handed before a later failure are already applied. In `Refresh` that is harmless because the new root is simply dropped on failure. In the document overload the sections pushed so far stay in the document on failure, which is how the current code already behaves. The header's declaration of the callback type and the new overloads still needs checking, along with any other callers of `ParseRegText` and `ApplyRegSection`.

Tests should cover several cases. A callback that refuses the second section should make the parse fail with that section's line and an empty message. The document overload should still produce the same sections and errors as before. Applying a moved section should give the same tree as the const version. A hive file with a foreign root or a deletion should still be marked corrupt at the right line.